Stopping a broadcast or pressing "Ende" while the MP3 copy's disk hangs (a stalled network folder or USB stick) should not hold up the station. Making, finishing and closing the copy's file can block whoever asks for it. "Ende" should end the process after its usual pause, with no message at that moment. If the disk is still stuck a while after the stop, that should be reported exactly once. The station tests need to describe this behaviour. They also must stop assuming that the copy's file exists, or is gone, the instant Start or Stop returns.

Today the station tests treat the MP3 copy as synchronous. Right after `Start` returns, `ACopyThatReceivedNoBlockIsRemovedAtTheStop` expects one `*.mp3` in the directory. Right after `Stop` it expects that empty copy to be gone. The "Ende" test with a writer stuck in the kernel allows up to 6000 ms. Its comment says the stop gives the writer up and reports this once, so the report "did not finish writing" is already there when `End()` returns.

I'm moving the copy's file handling onto the writer's own thread. The writer creates the file, and the station only learns the name later through a callback. The final write and close also happen there after the stop. Stop and End therefore no longer wait on the disk at all. "Ende" should take only its pause of 2 s plus the stop, so I tighten the bound to under 3000 ms. A stuck disk is only reported once the writer has failed to close within the allowed time after the stop. I considered keeping the synchronous open and close with a timeout on the caller's side. That would still freeze the caller for the whole timeout and duplicate the waiting the queued writer already does, so I'm not doing it.

Several edge cases follow from this. At the moment `End()` returns, the reports must still be empty. A single "did not finish writing" report must then arrive within the test's 10000 ms wait. Once the disk moves, the abandoned writer must still finish its block, so the existing `disk.take` check stays. For the copy that received no block, removing the empty file now happens on the writer thread, so the test polls with `waitUntil` for the file to appear and then disappear. After the second run, which wrote one block, I wait until `Mp3File` is no longer busy before checking that the file holds exactly `kSimulatedBlock` bytes and that nothing was reported.

Other tests need the same care. The harness's `mp3Copies()` should first wait until the writer has settled. The recording tests need to wait for their writer to close and for the recording mode to appear. The start test for a copy that cannot be made should now expect a report at step 12, with the broadcast carrying on without the copy.